The window benchmarks time opening a ledger, deleting transactions and accounts, mode switches, the summary, import and closing. They do not time the most common action: making one booking. Booking through the transaction editor on an account with many transactions, especially from that account's own window, may cost far more than it should on large ledgers. I want timings for a single booking (plain OK and the GST button) on a heavily used account, started from the main window and from the per-account window, at the usual ledger sizes. This shows the cost and lets us track it.

Today each benchmark opens a generated ledger through openLedger(n), which restores the files from pristine copies, and times one operation with timed(). The generated ledger spreads its n transactions evenly over the accounts. So no account is busy enough to make a per-account window large. A booking measured on it would say little about the case I care about, which is a window listing tens of thousands of rows being brought up to date after OK.

I want a second family of generated ledgers with about a third of the transactions on one expense account. The generator's busiestPercent option at 30 does that, since the account also gets its fair share of the rest. It needs its own name, "  BenchBusy" plus the count, so its pristine copies never overwrite those of the even ledger of the same size. writeLedger, ledgerName and openLedger each get a busy flag defaulting to false, so the existing benchmarks are unchanged. The set of ledgers already written has to be keyed by ledger name instead of by n, because two ledgers now share a size.

Finding the busiest account is code BM_DeleteBusiestAccount already has inline. It counts transactions per case-folded account name and picks the accounts row with the most, starting from row 1. I'll lift it into a helper both benchmarks share instead of copying it.

The setup is where the care goes. The generated ledger's repeating rows lie years in the past. Any booking would then also book a due occurrence of every one of them, and the timing would measure that instead. So before timing I set every Repeat cell to Never inside one batch. Then I select the busiest account. From the main window I call addtransbtn_Action. From the account window I call showAccountTransactions, settle, record ListBox1's row count, and press its new-transaction button, Canvas1_Action. In the editor I pick the account in PopupMenu1, check RadioButton2, and fill in the amount 123.45, GST 12.35 and a description, then settle. The timed part is just PushButton1_Action for OK or Canvas1_Action for GST. Any per-account window left from an earlier round must be closed before opening the ledger and once more at the end. Otherwise its instance would carry over between rounds and into the next benchmark.

For parameters, GST is a second argument, 0 or 1. Registration needs a product of sizes and that flag. So I'll split the existing sizes() into a part that sets units, manual time and the round count (still honouring COINWHEEL_BENCH_ROUNDS) and a list of transaction counts: 10,000 and 100,000, plus 1,000,000 under COINWHEEL_BENCH_LARGE. sizes() and a new booking variant both build on those, the latter through ArgsProduct. BENCHMARK_CAPTURE registers the main-window and account-window variants. The account-window one reports the window's row count as a counter, so readers can see how big the list was.

The benchmark asserts nothing. Correctness belongs with the per-account window itself. The point of measuring this is probably to justify updating that window's list from just the changed and appended transaction rows, not reloading it. The tests there should pin down that the list updated this way equals a fresh load cell for cell. They should cover a new row, one for another account, GST and repeat rows, an edit in place, and edits onto and away from the account. They should also check that a booking from a long, scrolled list keeps the selected transaction and the scroll position.